The print path's module-wide state is scattered across separate accessors in several files. These are the bound output device, the copies recording, the page grayscale flags and the palette RGB table. That makes it hard to see, and hard to reset, what one plot leaves behind for the next. All of it should live together in one place.

Right now the raster driver reaches the bound device through bind_output_device and bound_output_device, declared in engine_output.h and backed by a file-static g_bound_device. Elsewhere, copies_recording, page_grayscale and palette_rgb_table each hand out their own function-local or file-level singleton. Since one plot runs at a time, these are really one piece of state for the print path. Splitting them across headers hides that. I'll gather them into one struct behind a single print_path_state() accessor, with bound_device, copies, grayscale and palette_rgb fields. I prefer that to keeping each accessor as a thin forwarder, because forwarders would still leave the scatter in place.

In this file the destructor has to keep its guard: clear the bound device only if it still points at this driver. bind_output just assigns the field. The include switches from engine_output.h to the new header.

Every other caller needs updating, and the old declarations go:
- begin_picture,
- spd_initialize_palette,
- the row converters,
- replay_copies,
- engine_output_callback.

A test should pin down that a destroyed driver clears only its own binding, and that the callback still writes to the bound device.